This reader source has drifted from the project's formatting style. Several statements run past the column limit, such as the namespace-prefix assignment, the loop that collects `base_` references, and the call that records other stereotypes as "prefix:Name". Some initializer lists and trailing comments are also misaligned. Running the formatter over the file produces a pile of unrelated whitespace churn, which makes real changes to the reader harder to review. The file should match the formatter's output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

The code works. The relationship-stereotype set in `IsRelationshipStereotype` holds the twelve names that apply to connectors. `Stereotypes` carries `host`, `element_type`, `sysml` and `others`. The reader collects base references from attributes that start with `base_`. The requirement, flow-port and view tags, and the `kReferenceTags` table for unit, dimension, quantityKind and itemProperty, all do what they should. What is wrong is only layout. The padding inside the stereotype set's two rows does not line up with the columns the formatter would produce. The trailing comments on the first two `Stereotypes` members are not aligned with the ones on `sysml` and `others`. A handful of statements are longer than the line limit.

The cause is probably that these lines were hand-edited or merged without a formatter pass. Other files in the same change have the same kind of drift. The report text builder splits its stream expression at a different place than the formatter wants. The table of element names to kinds is packed several pairs per line, and that table is also gaining entries for ownedAttribute, ownedEnd and ownedConnector. Fixing this file's layout in the same pass keeps the formatter quiet across the importer. It also keeps the real change in that other file from being buried in whitespace.

I want to reproduce exactly what the formatter emits, not pick my own wrapping. A hand-chosen layout would look fine today and be rewritten by the next person who formats the file. So the long prefix assignment breaks after the `=`. The for loop's body moves to its own indented line without braces. The ternary passed to `push_back` breaks before `?` and `:`. The `direction` tag call breaks after its first argument. `kReferenceTags` gets one pair per line, and the string set gets column-aligned padding. I am not adding braces or restructuring anything, because that would go beyond formatting.

The main edge case is not changing meaning while moving tokens. The set must still hold the same twelve strings, including "itemFlow" and "probability", with none dropped while realigning. The array must stay sized 4 with the same four pairs in the same order. The ternary must still choose the bare name when `prefix` is empty and "prefix:Name" otherwise. The `ns && ns->prefix` guard must stay intact after the break. The unbraced for body must still govern only the `push_back`. The comments must keep their wording.

No new behavioural test is needed for this file. What should hold is that the formatter reports no changes for the file. The existing reader tests for stereotype detection, direction defaulting to "inout", and reference tags should still pass unchanged. For the wider change, the new kind entries in the other file probably deserve their own test. That test would read an older file whose ownedAttribute, ownedEnd or ownedConnector elements omit xmi:type and check that they resolve to Property and Connector. That behaviour is separate from this reformat.